The sources follow no single layout. Some function bodies open their brace on the signature line and others do not. One-line bodies are spread over three lines in one place and kept on one line in another. Constructor initializer lists are packed onto one line, and empty bodies are written as "{}" in some places and differently in others. Long calls break at arbitrary points. This makes reviews noisy and makes diffs mix layout with real edits. The sequencer code, the window-message code and their tests should all follow one consistent, tool-enforceable style, with no change at all in behaviour.

Today the sequencer file puts the opening brace of every function definition on the same line as the signature. That includes the member functions of TSequencer, ClockOrigin, SeqClockNowNs and the event() override of TRelay. Trivial helpers like TicksToMs, MsToTicks, IsNoteOn and ClockNs still take three lines each for a single return statement. The TCueEvent and TRelay constructors cram their whole initializer list after the colon on one line and end with "{}". The free wrapper for SeqAddEvent is a single overlong line, while its neighbours SeqStop and SeqStart are short one-liners. None of this is wrong, but nothing enforces it, and the same habits show up differently in the window-message code and the test doubles.

What I want is a style a formatter can apply and check mechanically, so nobody argues about it by hand. The rules are simple. A multi-line function body gets its opening brace on its own line. A body that fits on one line stays on one line, which collapses TicksToMs, MsToTicks, IsNoteOn and ClockNs. Constructor initializers go one per line with a leading comma, and an empty body is written "{ }". Class declarations keep the brace on the same line, so "class TRelay : public QObject {" does not move. Long lines are rewrapped to the column limit. That is why the TWindowMessage construction in TRelay::event rewraps with the first three arguments on one line, and why the SeqAddEvent wrapper becomes a braced block instead of a one-liner.

I could hand-edit just this file. But the point is consistency across files, so I run the same formatting pass over the other sources changed together with it. Those are the window-message and handle-table code, TRecordingSequencer, TFakeDevices and TJournalSequencer in the tests. Their nested ternaries get the formatter's aligned layout. The compact "if (...) { erase; break; }" in the handle cleanup loop is split into a proper block. Doing it in one pass keeps later changes free of incidental reformatting.

The risk is purely accidental semantic change, so I check that only whitespace and line breaks move. Comments like the one above ClockOrigin and the prctl remark in ThreadMain must stay intact. The lambda inside ClockOrigin and the thread lambda in the constructor should keep their bodies. The ternary chains in the test recorders must keep the same grouping: "on", "off", "pc", "msg" are still picked in the same order. The static local initializers in TCueEvent::Type and TWindowMessage::EventType must not be reordered. Member initializer order in TCueEvent stays window, code, timeMs, generation, matching the declaration, so no new reorder warnings appear.

Nothing outside formatting needs to change. Headers and any other sources not touched here probably still carry the old style, and they will need the same pass later, or a check in the build, or drift creeps back. I should confirm whether a formatter configuration is already in place or has to come with this.

For testing, the existing sequencer and sound tests should pass unchanged, because no logic moves. That includes the recorded call strings like "1 on 0 60 100" and the journal entries of TFakeDevices. Beyond that, the useful guard is a formatting check in CI. Running the formatter on these files should produce no further edits, which shows the layout is stable under the tool rather than hand-approximated.